Today, capturing video can use only one drawing thread. The encoder runs single-threaded, and every conversion of a drawn picture to the encoder's format happens on the encoder's own thread, so large or fast captures fall behind. Pictures should be accepted from several threads at once, each converted where it is handed in, and still be encoded in picture order. The encoder's thread count should also be configurable.

Right now Outputs::openVideo pins the codec context to one thread, with a comment saying more threads would compete with the drawing. It also opens a single PictureScaler member, scaler_, which is sized from drawWidth/drawHeight to width/height in the encoder's pix_fmt. addPicture takes raw BGRA and scales it on the encoder thread, numbering the frame from pictures_++. That design ties conversion to the one thread that owns Outputs. The writer needs pictures to be converted in parallel, each by the producer that hands it in. So the scaler cannot stay a shared member. Instead, Outputs keeps the VideoSettings and the chosen pixel format after a successful open. It offers a const openScaler that configures any caller's scaler the same way, and addPicture accepts an already converted AVFrame.

The pts no longer comes from pictures_. The converter stamps it from the picture number the producer gives, and pictures_ only counts frames for error messages such as the frame-file naming. Because of this, the writer must deliver frames strictly in number order. The scale failure also moves out of openVideo: the writer now reports "cannot scale the picture to the output size" per slot. thread_count takes s.threads when it is positive and otherwise falls back to 1. A test should check that frames arrive with pts equal to their number even when they are submitted from several threads, and that openScaler is safe to call from threads other than the encoder's.